The run tests and the corpus test switch off AddressSanitizer leak detection for the converter they launch, citing a Scene that lives until the process ends. That hides real leaks in the program. Leak detection should stay on, so any leak fails these tests.

Today both runChecked and the corpus outcome test call setenv with ASAN_OPTIONS set to detect_leaks=0, on non-Windows builds only, before they launch TARVOLT_BINARY. The justification is that the Scene is deliberately kept alive until exit. The side effect is that every leak in the converter goes unreported in the two places that run it hardest: every way a run ends, and every file in the corpus. The setenv also changes the test process's own environment, so the override carries over to every later child launch in the same process, not only the one it was written for.

I am dropping the override in both places rather than narrowing it with a suppression. I expect the Scene is now, or will be, released before exit, but I still need to confirm that for every exit path, including refusals and error exits. If any path still leaks, these runs should now fail, which is the point. The corpus test's refused-files list and the runChecked checks on exit code, the app.log tail and unchanged files all stay as they are, so the tests pin down leak-free runs on top of their existing assertions.